When a Java program run as a Windows service ends its main with an uncaught exception, the service does not report a failure. The service manager therefore never runs its recovery actions. A crashed service should end with a failure, and only after the program's other non-daemon threads have finished. The fake JVM used by the tests needs to be able to simulate this case.

This file is a fake JVM for the tests. Marker files in a state folder control how it behaves. For ServiceProgram, main currently either waits until stop() is called or exits with the number in "exit-with". Nothing can make main throw, so the launcher's handling of an uncaught exception in a service has no test. The launcher side now separates kMainThrew from success and failure. In run, it returns -1 for a service whose main threw, while a plain application still gets 0. runService now destroys the VM after run, so the final status is reported only then.

I am adding a "throw" marker. In runMain it sets exceptionPending and returns before waiting for the stop event. The real VM's destroy call waits for non-daemon threads, so destroyJavaVM appends "threads running" and waits for "quit" before it records "destroyed". A test should check three things. The service reports a failure exit. "destroyed" shows up only after "quit". The non-service path still exits with 0. I am also updating the header comment so it describes the new marker.